The dialog facade is one large class, and everything that needs to show a message also receives every picker, input dialog, editor, help call and component-registration hook with it. The dataset array and the login state only need to tell the user something or ask yes/no, or to offer a choice. They should not hold the whole facade. I want the messages and the pickers to be available as separate capabilities, so a component can be handed only the one it uses. The windows and the program's wiring should still get the full facade unchanged.

Right now TZeph_Dialog mixes several things. It has the message calls (OK_Note, OK_Info, OK_Stop, PlainMessage and the rest) and Balon. It has the input dialogs, pickers, viewers and editors, together with their state: DT_Return, check_list_set and LastAccepted. It also carries the help file plumbing (FastHelp, FastHelpFile, OdpalPodrecznik) and RegisterDialogForComponents. Any component that holds a TZeph_Dialog pointer therefore depends on all of it. Take the dataset array: it calls dlg() mostly to reach PlainMessage and OK_Stop, and it touches check_list_set and CheckList only in indeks.

I am splitting the class along those uses. TZephKomunikaty gets the messages and yes/no questions, and Balon moves there because it is a notification. TZephWybory gets the pickers, the input dialogs and the dialog-result state, since DT_Return, check_list_set and LastAccepted belong with the dialogs that fill them. TZeph_Dialog then inherits both and keeps the help file, OdpalPodrecznik, RegisterDialogForComponents and the static TapPopUpEntries. I also considered creating small adapter objects, or passing std::function callbacks as the login state already does for its admin screens. Multiple inheritance from two pure interfaces is simpler. One concrete facade object can be handed out as either pointer with no wrappers and no lifetime questions, and the windows that take the whole facade do not change.

Several other places have to follow. Out-of-line definitions now belong to the new bases; TxtFileView, for example, becomes a TZephWybory member. TDSARRAY gets separate Komunikaty and Wybory pointers in place of Dialog. Its dlg() returns the messages interface, and indeks needs both pointers. The login state takes the same two pointers. The program's wiring has to assign both from the same facade, and every caller that used Dialog has to be updated. Any code that relied on TZeph_Dialog's vtable layout or on downcasts also needs a look.

There is one edge case. When a component has only one of the two pointers set, indeks has to bail out, and it does, by requiring both d and w. Balon also moving into the messages interface means existing overriders in the concrete facade still override it through the new base, and the `= 0` keeps that checked at compile time. Because the two bases have no common ancestor and no data members in common, there is no diamond to worry about.

A test should build a fake that implements only TZephKomunikaty and pass it to the dataset array with no pickers. It should check that a write failure still reaches PlainMessage and that indeks returns false without a picker. A second check should confirm that a real TZeph_Dialog converts to both interfaces and that check_list_set, reached through TZephWybory, is the same object the facade's CheckList uses.